The script runner keeps its own copy of the type-switching rules that the main window also applies. These rules cover setting the LM520W mode, picking the container key for a type, pointing the comm at the shown container and calling its OnShow, and reopening the built-in simulator for the new family. Two copies can drift apart, so a scripted run might not behave like the GUI. I want the script runner to switch types exactly the way the main window does, from one shared definition.

Today, showType in ScriptRunner sets session.lm520wMode from families::lm520wModeOf when it returns a non-negative mode. It then takes the container key from families::containerKeyOf. present calls theComm.SetWnd on the container and then OnShow. The private followFamily reopens the comm for the new family, but only if the port is open, the last request was a simulator, and the family differs and is listed in sim::terminalFamilies. The header comment on followFamily admits the point: "as the main window does". That logic is duplicated, and the main window's copy lives elsewhere. I'll move it into a families::TypeSwitcher in families/catalog/type_switcher.h, built from terminal_.session(). The runner then keeps a member switcher_ and asks it for containerFor, present and followFamily. I could instead expose the runner's helpers for the window to call, but the rules are about families and the session, not about the CLI, so the catalog is the natural home.

The member has to be declared after terminal_ so the session reference is valid when it is constructed. Once this is done the sim/terminal.h include and the header declaration of followFamily go. Presumably the LM520W mode setting happens inside containerFor; I need to confirm that, or the mode silently stops updating. The main window should switch to the same class too, and that still needs a look. Tests should pin down a few things: switching to an LM520W type sets the mode; a closed or non-simulator port is not reopened; an unknown family is ignored; and the same family does not reopen.